Several tests prepare SQLite files by hand with the same open, exec, close sequence, each copied and slightly reformatted. The repetition clutters the test setup and hides what each test actually puts into the file. I want one shared way for tests to run SQL against a file path, so these setups read as a single statement and stay consistent.

In TestRestoreKills::initTestCase, after Database::createFile makes the backup, I open it with sqlite3_open on QFile::encodeName of the path, run a recursive CTE that inserts 30000 rows into inr, compare both return codes to SQLITE_OK, and then close the handle. TestDatabase::foreignFileIsRefusedUnchanged does the same thing in three branches, and TestDataMaintenance::failedRestoreLeavesNoCopy does it once more. One flaw in the copies: a failing QCOMPARE on the exec returns from the test function before sqlite3_close runs, so the handle leaks. The real problem, though, is the duplication.

I'll put a small test helper in tests/SqliteFile.h. SqliteFile::exec takes a path and SQL text, reports success as a bool, and closes the handle on every path. Callers wrap it in QVERIFY. They lose the separate open and exec codes, and I can live with that in setup code. It probably helps if the helper prints sqlite's error message when it fails. The SQL stays byte-for-byte the same, including the CJK column names, so each test still builds the same file. The test build has to compile the new header, and any source that pulls it in probably needs to be added there too.